The engine reads only keyboard and mouse, so a connected gamepad does nothing. Gamepad input should drive the same slots that stages read from the per-frame input snapshot. Scripted input runs should be able to plug in pads and press their buttons and move their axes, so that pad play can be tested headlessly.

Right now inputTakeSnapshot rebuilds the snapshot, revalidates held keys against the keyboard state, and then drains SDL's queue through inputApplyEvent. Pad events fall through that switch, and nothing keeps pad state that held slots could be checked against. The pads need a home that lives across frames, with their numbering and open devices. The snapshot is rebuilt every frame, so it is the wrong place. I'll keep that state in a separate PadSet, owned by AppState and set up at startup, and pass it explicitly into inputTakeSnapshot and inputApplyEvent. Passing it is better than a global because the tests can own their own PadSet next to their InputSnapshot.

inputApplyEvent should offer each event to the pads first and return if they consume it. revalidateHeldKeys must also keep a slot held while the pad input behind it is still down. Otherwise a held pad button would drop every frame. Every caller needs the new argument: the frame loop and the input tests. Scripted runs need background joystick events enabled, because a window on the dummy driver never gets focus. Tests should pin down the script's pad commands and their error messages, and that pad buttons drive HERO the way keys do.